The platform layer's code lives in more than one namespace. Windows console handling sits in `terminal`, while write results, stop checks and the wide-text helpers sit in `viewer_platform`, and several files alias that one as `vp`. Charset converters seem to be reachable without any qualifier at all. Callers therefore have to know which namespace each platform facility happens to use, and the `vp` aliases repeat in file after file. The platform code should sit under one consistent namespace, `platform`, so that callers can name everything it provides the same way.

In this Windows console source the code currently lives in `namespace terminal`. To reach `WriteResult`, `StopRequested`, `win32::WriteToConsole` and `win32::WideText` it declares a local `vp` alias for `viewer_platform`. `ConsoleText::Write` converts UTF-8 to UTF-16 a block at a time and returns `kFailed`, `kStopped` or `kWritten`. `Session::ShowTitle` and the flash and hold helpers also belong to `terminal`. If both namespaces become `platform`, this file can drop the alias entirely. Its contents then sit next to the types they use, and nothing here needs a qualifier except where spelling it out makes the origin clearer.

I'm keeping the change purely about names and leaving behaviour alone. The block conversion, the stop check after each block, and the " - cmdtail" title suffix all stay exactly as they are. I considered keeping `terminal` as a nested namespace under `platform`, but callers such as `Alarm::Raise` and `SharedOutput` would then still carry two spellings. A single flat namespace matches how the callers want to write it: `platform::FlashUntilInFront`, `platform::OpenConsoleText` and `platform::ReadsUtf8`. One edge case is the anonymous namespace inside. It moves with the outer one, so `kHoldMilliseconds` and `StandardOutputHandle` stay internal to this file.

The header that declares these functions must be renamed to match. So must the declarations of `OutputSink`, `WriteResult`, `CharsetConverter`, `OpenConverter`, `OutputCharset`, `CanonicalCharsetName` and `InSystemCharset`, and the POSIX counterpart of this file probably needs the same treatment. Every `vp` alias across the callers and tests goes away. There is no new behaviour to test. The point is that both the Windows and POSIX builds compile, and that the existing tests, such as the decode-stage cut test, still pass when written against `platform::WriteResult::kWritten`.